The test sources have drifted from the project's formatting style. Includes are out of order (one header sits in its own group above the others), lines are wrapped at an older, narrower width, some helpers are crammed onto one line, and trailing comments are padded by hand. Running the formatter over the tests rewrites many lines, so every unrelated edit risks a noisy diff, and any format check fails. I want the test files brought in line with the formatter's output, with no change at all to what any test checks.

Right now the text-strings test file keeps `<limits>` in a separate block above the other standard headers. Several `QTest::newRow` chains are broken across two lines even though they fit on one at the wider width the formatter now uses. The `QVERIFY2` message in `parseFloatDef` is the reverse: one very long `.arg(...)` chain. Trailing comments on the `addColumn` lines in `hugeInputsGiveTheirOutcome_data` are aligned with extra spaces. The neighbouring cell-style, display-shaping and cell-painter tests have the same kinds of drift, plus one-line helper functions such as `bytes`, `view`, `dark`, `whitish` and `cp`.

The cause is simple. These files were formatted by hand, or against older settings, and no longer match what the formatter produces. So the fix is to run the formatter over them and keep its output exactly. I won't hand-tune individual lines, because any line I tweak would just be rewritten on the next format run. For the same reason I won't add formatter-off markers around awkward spots like the split string literals. Some of the result looks clumsier than before, especially the `CharAt` and `RemoveCharSet` calls now spread over several lines. I accept that in exchange for output that reformatting leaves unchanged.

The one place that needs real care is adjacent string literals. In `removeCharSet`, the text is written as `"a\tb\xFD" "c\xFE\r\n\0d"`. In `countAndCharAt` it is `"\xFD" "abc"`, and display-shaping has `"...\x90" "ba"`. The split is deliberate. A hex escape keeps consuming hex digits, so `\xFDc` or `\x90ba` written as one literal would become a different, out-of-range escape rather than the intended byte followed by letters. The formatter puts each piece on its own line but keeps them as separate tokens, which the compiler still joins. I need to check that this is all that happens and that the literals are never merged.

Everything else is layout only. Moving `<limits>` into the sorted block doesn't change what is declared. Rewrapping `newRow` chains keeps the same operands in the same order, so every data row gets the same name and column values. Turning one-line helpers into braced bodies changes nothing about what they do. Realigning comments touches only whitespace. The `cells` array in `hotPathsDoNotAllocate` keeps the same nine strings in the same order, which matters because that test counts allocations across those exact inputs.

The other test files in this group get the same treatment in the same pass, so the whole test tree matches the formatter at once and no file is left behind to cause churn later. Whether the project's formatter configuration itself also needs adjusting still needs a look. The wider wrap width and the rule against one-line functions are probably settings already in place that these files simply predate.

For verification, no new test is needed, since nothing about behaviour changes. The existing suite should build and every test should give the same outcome as before, with the same data-row names, which confirms the string literals and row contents survived. The formatter run in check mode over these files should then report nothing to change, which is what actually pins down the goal.